The test harness's WebSocket client carries its own hand-written copy of the RFC 6455 client side: frame building and parsing, masking, the accept-key check, header parsing, even its own Opcode enum. That duplicates what the project's shared websocket code already does and lets the two drift apart. The client also has no limit on how much it reads, neither for the HTTP response head nor for a reassembled message, so a wrong or misbehaving listener can make a test grow memory without end. The client should reuse the shared framing, keep only the socket transport, and refuse oversized responses.

Today WsClient keeps a raw input buffer, m_in, and grows it with fill(n, deadline) until readFrame can cut off a whole Frame (fin, opcode, payload). The .cpp carries its own support code: an OpenSSL base64 encoder, an acceptFor that computes the SHA-1 accept value, lower and trim for header parsing, and a thread_local mt19937 for keys and masks. readHead looks for "\r\n\r\n" with no cap. All of this restates the protocol that websocket/ already implements, and none of it bounds a frame, a message or a head.

I will include websocket/ClientProtocol.h and make the harness a transport over it. The Frame struct, fill, readFrame and m_in go away. In their place comes a websocket::Decoder member, built with a message limit, and a readSome(deadline) that feeds whatever arrives before the deadline to the decoder. It reports some, timeout or closed through a small Read enum, so the callers above it decide what a timeout means. Opcode becomes `using websocket::Opcode` and HttpResponse an alias of websocket::ResponseHead. Existing tests then keep compiling, but I still need to check that ResponseHead has the same statusLine, status and lower-cased headers fields.

For the message limit I pick 64 MB. The service bounds a request at 32 MB, and the comment should say the limit exceeds any answer the service gives, so legitimate tests never hit it. The response head gets its own cap of 64 KB. Since headEnd probably returns the offset just past the blank line, the rest is substr(end) and the head is substr(0, end - 2). I have to get that off-by-two right, or the last header line loses its CRLF or the first frame byte is eaten. A small sendAll that waits on POLLOUT on EAGAIN and retries on EINTR replaces the bare write loop.

The tests should keep covering the paths that move. A bad Sec-WebSocket-Accept must still be rejected. Fragmented messages must reassemble, pings must get pongs, and the close code must come through. A head longer than the cap must throw, and so must a message over the limit. Frame bytes that arrive in the same read as the head must not be lost. Clients on several threads at once must still work, since masks and keys now come from the shared code.